The "إتمام البيع" dialog ignores the keyboard. Enter and Space never confirm a sale, even when nothing has been typed. This guards against a scanner's trailing Enter, but a cashier who opens the dialog and presses Enter expects "تأكيد" to fire, as it would in any dialog. Enter on a focused "إلغاء" should cancel. A scanned code, meaning characters followed by Enter, must still never confirm.

There is a second problem. Once a debt sale is refused for lack of a customer, the refusal sentence stays on screen after the cashier switches to cash or picks a customer, though its cause is gone.

Today the constructor turns off default and autoDefault on all four buttons: cash_, debt_, cancel_ and confirm_. The event filter swallows every Return or Enter. If typed_ holds characters, it keeps them as a scan and rejects the dialog. Otherwise it just eats the key. Space is also collected into typed_ as printable text and never reaches a button. As a result only a mouse press on "تأكيد" completes a sale.

The filter already gives me what I need to tell a person from a scanner. A scan is printable characters and then Enter, so typed_ is non-empty when the Enter arrives. On Enter I take the trimmed code. If it is empty, I hand the event to QDialog::eventFilter so normal dialog handling applies. If it is non-empty, I keep the current path: store the scan and reject, unless confirming_.

Space needs the same split. If typed_ is empty, Space passes through and presses the focused button. Once a code has started, Space is part of the code. The new header comment will claim only Enter with nothing typed confirms. That isn't exact, since typed_ is cleared on each Enter, not only when the dialog opens, so I'll phrase it carefully.

For the buttons, I make confirm_ the default and give it and cancel_ autoDefault. Enter on cancel then presses cancel, and Enter anywhere else presses confirm. The cash and debt segments keep autoDefault off, because they are a choice and not an action. Enter while a segment has focus should confirm the sale as chosen, not re-press the segment. I could instead handle Enter myself by calling confirm() directly. That would duplicate Qt's default-button logic and would ignore a focused cancel, so I prefer to rely on Qt.

For the stale refusal, I add clearError(). It does nothing if error_ is hidden; otherwise it clears and hides error_ and then calls adjustSize, as confirm() does when it shows the error. choosePayment calls it only when the type actually changes, which keeps the initial choosePayment("cash") in the constructor harmless. A customer change via currentIndexChanged calls it too.

Tests should pin down several things. Enter from the initially focused widget sells. Enter or Space on "تأكيد" sells. Space on the debt segment selects debt, and Enter there makes a credit sale. Enter on "إلغاء" closes the dialog, sells nothing and leaves the cart intact. The existing scan-during-dialog test must still pass. The debt refusal test should check that errorText is empty after clicking cash.